The OpenFile destructor and its move constructor and move assignment are written out twice, once per operating system, with identical bodies. Any fix to how ownership passes between OpenFile objects has to be made twice and can drift. OpenFile ownership should have one definition shared by both systems.

Both system-specific source files define OpenFile::~OpenFile, the move constructor and the move assignment. The bodies are the same. The destructor calls close(). The move takes over m_handle, m_path, m_position and a loaded copy of the atomic m_unbuffered, then marks the source Closed. The assignment guards against self-assignment and closes its own handle first. None of this touches the system: it depends only on close(), on the Closed constant and on member access. So it belongs in the shared source file, which already holds temporaryFileName and FolderHandle's ownership. close() and identity() stay per system, because they make the real system calls.

I delete the two copies and put one copy in the shared file after temporaryFileName. I also widen that file's header comment to name both handles' ownership. I need to check that Closed and the members are declared in platform.h where the shared file can see them. A test should show that a moved-from OpenFile reports not open, and that its destructor does not close the handle the target now owns. It should also show that move assignment closes the target's previous handle.